The fuzz target stops at the first header read that fails, so the new path that recovers from a damaged RAR header and reads on is never exercised by fuzzing. Crashes, leaks or hangs in that recovery path would go unnoticed. The fuzzer should also walk past damaged headers when extracting.

Right now the loop in run() reads headers until RARReadHeader returns anything other than ERAR_SUCCESS, capped at kMostHeaders, and processes each entry. The library can now skip a damaged block with RARSkipDamagedBlock after an ERAR_BAD_ARCHIVE. The listing code and the extraction code call it once the user agrees, and the test helper calls it when asked to skip, so the fuzzer should reach that path too. I restructure the loop so each read is checked. When the read is ERAR_BAD_ARCHIVE in RAR_OM_EXTRACT mode, I call the skip and continue.

I only continue when the skip returns ERAR_SUCCESS. The other callers also go on after ERAR_END_ARCHIVE, which hands the next read to a further volume or to the end of the archive. Here, anything else breaks the loop, which probably still exercises enough. The kMostHeaders cap keeps repeated skips bounded, so a run of corrupt blocks cannot hang the fuzzer. I leave list mode unchanged for now. The header comment is updated to say the target looks past damaged headers.